Several source files have include lists that are out of alphabetical order. The mistakes are export.h placed after session.h, token.h placed before login_audit.h, and result_codes.h placed before um_mgt.h. One answerJson call is also wrapped in a way the formatter would not produce. The tree should come through clang-format cleanly, so that formatting checks pass and later diffs carry no whitespace noise.

In the console source, the include block lists console/export.h after console/session.h. It also lists serve/token.h ahead of serve/login_audit.h. Sorted by full path, export.h belongs between change.h and key.h, and login_audit.h comes before token.h. The sign-in handler's 401 answerJson call is broken across lines differently from the column-aligned style the formatter wants. Two mgt files put platform/codes/result_codes.h before mgt/um/um_mgt.h. The serve main file has login_audit.h trailing after version.h when it should sit after routes.h. These all look like includes that were appended by hand without re-sorting.

I am only reordering and rewrapping, not restructuring anything. The behaviour stays identical: an unknown account still maps codes::kLoginNoSuchAccount to kLoginWrongPassword under status 401. Reordering headers could in principle expose a header that is missing its own includes. So I need to check that each header still compiles regardless of where it lands. Beyond a clean build and the existing login tests passing unchanged, there is no behavioural test to add. A format check run over these files should report nothing.